The real-ZSNES tests find and stop their emulators through helpers that live in the screen-grabbing support header next to the window and key helpers, although they are about processes and have nothing to do with the screen. Those helpers should sit in a support module of their own, with names that fit processes in general, so other tests can use them too. Separately, the snapshot test can press F12 into a window the emulator has already replaced, which makes the test flaky. The key should go to whichever window the emulator shows at that moment.

The fixture calls StopEmulators in TearDown and in Stop, and EmulatorProcesses in Running. Today those are declared in the screen support header beside CentreColour and PressKey. What they do is general process handling: find the processes of a program whose HOME matches the test's home, send them SIGTERM, and wait for them to end. I'm moving them into a separate support processes module and giving them the general names ProcessesOf and StopProcesses. In that module, ProcessesOf resolves the program with realpath, compares it against each /proc exe link, skips zombies (a zombie has already ended), and requires HOME=home to appear in environ. StopProcesses sends SIGTERM and waits up to 10 seconds; if anything is still running after that, it sends SIGKILL so a stuck emulator can't hang the suite. Once the old declarations are gone from the screen header, this test file has to include the new header and use the new names. Any other callers of the old names probably need the same update, and I still need to check for them. I'm also rewording the comment on Stop so it says plainly that the user-style end means SIGTERM, because that signal is what makes the emulator save its configuration.

The snapshot test looks up the window once and then presses F12 up to 40 times, sleeping 250 ms between tries. The emulator can create its window anew when it takes focus, so later presses would go to a window that no longer exists. On each try I'll call WaitForEmulatorWindow with a 1-second limit and switch to the new window if one comes back. If none does, the old one is kept, so a brief miss doesn't end the loop.

A test here should pin down two things. First, TearDown leaves no emulator behind, which Running() can observe. Second, the F12 snapshot still ends up in the archive when the window is recreated partway through the loop.